Files the review judges already present in every library, on a quick look at size and time alone, are never checked by content. A run should re-read those card files together with their library copies, so that only matching content counts as proof. To do that, the run needs the exact set of such files.

Today `StaysOnCard::of` takes the scanned files, the paths passed by, and the `needed` and `taken` sets, and builds what stays on the card. It gives no way to list which scanned files count as already in the libraries. That verdict rests only on the review's size-and-time comparison. I want a static helper beside `of`. It returns positions in `scanned`, in order, of every file that is neither needed nor taken. For a sidecar there is one more condition: every photo or clip sharing its pairing key must itself be unneeded. A sidecar next to a needed photo may really be missing and travel with that photo, so it must not be counted as present. I build a per-key map once, from non-sidecar files, OR-ing in whether each is needed, so that one needed photo marks the whole key.

A sidecar whose key has no photo on the card is left out, because nothing vouches for it. I return indices rather than copies so the run can re-read those exact entries. The run code still needs a look to see that it hashes both sides. Tests should cover an unneeded sidecar beside only unneeded photos (included), one beside any needed photo (excluded), an orphan sidecar (excluded), taken files (excluded), and that the order follows `scanned`.